In NPS mode, an image name points at named shared memory. Today a job maps whatever object has that name, even one another user created or one that others may write to. Such images should be refused with a clear error, and the header should say so.

In NPS mode, SetPdaImage and its siblings take a name and a size. The job opens the named shared memory through CFileMapping::OpenShared, which calls shm_open read-only and maps the result. It never checks who owns the object or who may write to it. On a shared station any user can create an object under the expected name, and the job reads it. I will check owner and mode with fstat on the descriptor that gets mapped, not with a separate lookup by name, so the object judged is the object read. The object must belong to geteuid() and must not carry S_IWGRP or S_IWOTH. If it fails, OpenShared sets its own last error so OpenSharedImage can report a specific message naming the image, instead of the generic "file map was failed" code.

The header comments need to state the rule and one caveat: an owner rewriting the image mid-batch at the same size is not detected, so the owner must leave the image alone while jobs read it. The test should plant objects with modes 0666 and 0620, and one owned by another uid, which needs root for fchown. It should set the mode with fchmod, because the mode given to shm_open is reduced by the umask. Each case should fail with the new error.